Pending background work is scattered across the app. Model-list, reply and server-check requests each sit in their own vector on App, and the chat search request sits as an optional inside FindState. The main loop has to know about every one of these slots. The goal is to keep all work that has been asked for but not yet started in one place. That way the main loop starts it uniformly after each key, and the find state holds only the search itself.

Right now the find code keeps its pending ChatSearchRequest in find.request. start_find assigns it, and stop_search clears it with find.request.reset() after setting the cancellation flag and clearing searching. The job system probably reads that field separately from the three request vectors on App. I'm replacing all of those slots with a single outbox on App. The find code then stops owning a request field and just talks to app.outbox.

One semantic has to hold. The old optional meant there was at most one pending search, and a new search overwrote the old one. So start_find should replace any queued ChatSearchRequest rather than append, and stop_search must drop a queued one. Otherwise a search cancelled before it starts would still launch. stop_search therefore needs the outbox passed in, and both callers, start_find and close_find_results, pass app.outbox. The FindState header loses the field and its comment. The main loop, and the places that push model-list, reply and server-check requests, also need updating, and I still need to look at those.

Tests should pin down three things. Two quick searches leave exactly one search queued, carrying the second text. Closing the results before the main loop runs leaves no search queued. Other queued kinds survive both of these.